Today an export writes each frame's drawing to exactly one file, either Illustrator (.ai) or a standalone .eps. Any other name is forced to .ai. Users who need the same drawing as SVG, PDF or a PNG picture have to export again, or convert it by hand. We want the export dialog to take any number of further file names, one per line, next to the main one. Each file is written in the format its suffix names (eps, svg, pdf, png). There should also be a dots-per-inch setting for PNG pictures, and both settings should be saved with the document.

Right now the dialog has one file name. `CompleteFileName` fills in a missing folder from the document's folder and a missing file part from the document name, falling back to "untitled". It then sets the suffix with `DrawingSuffix`, which only knows "eps" and turns everything else into "ai". `ConfirmOverwrite` asks once, about `settings_->fileName` only. The renderer calls `WriteEpsFile` once per frame. So the need is a list of extra targets plus recognition of more suffixes.

I'll keep the main file name as it is and add a `moreFiles` string to `ExportSettings`, holding names one per line, along with `pngDpi`, which defaults to `kDefaultPngDpi` (72). A single multi-line string fits the existing string gadget and the settings container without inventing a list type. Older documents without the keys simply load the defaults. A shared `NextListedFile(list, at, name)` walks the lines and skips empty ones, so the dialog and the renderer read the list the same way.

In the dialog, the completion logic moves into a static `CompletedName(name, docFolder, docName)` that is applied to the main name and to every listed name. The completed names are rejoined with "\n", so blank lines disappear from the stored list. Overwrite confirmation is split the same way: `ConfirmOverwriteOf` asks about one file, and `ConfirmOverwrite` asks for the main file and then each extra one, stopping at the first "No". `InitValues` and `Export` carry the two new gadgets. The DPI is set with bounds 1 to `kMaxPngDpi`. After reading it, any value outside that range falls back to 72, because stored or typed values can't be trusted.

Elsewhere, `DrawingSuffix` has to return "svg", "pdf" and "png" as well. It stays case-insensitive, and anything else still becomes "ai". The renderer sets `pixelsPerPoint` from `pngDpi / kDefaultPngDpi`, writes the main file, then rewrites the same page under each listed name, checking `Interrupted()` between files. It will need a dispatching `WriteDrawingFile` that chooses the writer by suffix. The existing temp-file-then-rename behaviour should carry over to every format, probably through a shared page writer. New settings keys, gadget ids, the resource layout and the header declarations also have to be added.

Tests should pin down several things. A new record has an empty `moreFiles` and `pngDpi` 72. Both fields survive a save/load round trip through the active document. Settings stored without the new keys still load with those defaults. `NextListedFile` yields "a.svg" and "b c.png" from "a.svg\n\nb c.png\n", so empty lines are skipped and spaces inside a name are kept. Suffix detection for the four known extensions and the fallback to .ai also deserve a check.